This file's layout does not follow the style used across the rest of the project. Function definitions put their opening brace on a separate line, short if bodies sit on their own lines, and the asset catalogue table is packed irregularly, with one function signature running past the usual line width. The file should be brought in line with the project's formatter settings so that running the formatter leaves it untouched and later edits produce clean, focused changes. Behaviour must stay exactly the same: the same catalogue entries, the same checks and the same messages.

The file holds the asset catalogue and the checks built on it. assetFind looks a name up in ASSET_CATALOGUE. checkRange, layoutMatches and checkImage validate a decoded PNG against its entry. loadFile reads a file up to MAX_FILE_BYTES, and checkAssetDir walks the whole catalogue. The logic is fine. What is off is the layout. Every function definition opens its brace on its own line. Guards like "if (!f) return nullptr" and the early return in assetFind are split across two lines. The checkImage signature is one long line, and the catalogue initialiser packs three or four entries per line with no alignment. Other code in the project uses attached braces and one-line short statements, though not all of it does, so this file is not the only one out of step.

The cause is simply that this file's layout is not what the project's formatter settings produce. I don't want to restyle it by hand, because a hand edit will drift from what the tool produces and the next formatter run would churn it again. The right move is to run the formatter over the file and accept its output. Judging by where it wraps the checkImage parameters, the column limit is probably 100. Nothing semantic should be touched.

The one output I looked at twice is the pair of macros. MATERIAL_ENTRY and MODEL_ENTRY each expand to a run of brace initialisers. The formatter treats the last initialiser as a block and breaks it across lines, with the closing brace alone and backslashes padded out to a column. It looks odd. I could rewrite the macros, wrap them in a formatter-off region, or drop the macros and spell out every entry. Each of those either changes more than the layout or adds suppression comments that need explaining later. The token sequence the formatter leaves is identical to before: the same string pastes, the same widths, heights and channel counts. So I'm keeping it as is. The catalogue itself comes out as two aligned columns, which reads better than the old packing. I need to make sure the backslash continuations still end their lines, so the macros keep expanding into the initialiser unchanged. The #undef lines after the table also stay.

For edge cases, the entries still have to be listed in the same order, and there must still be exactly ASSET_COUNT of them. Joining if bodies onto one line is safe because every affected body is a single statement without braces. In assetFind the for loop still controls only the if, and the trailing "return nullptr" stays outside the loop. In checkAssetDir, "if (rc) return 1" stays inside the loop and "if (msg_size) msg[0] = '\0'" stays after it. No comments move away from the functions they describe.

Other files are being reformatted in the same pass. This file itself needs no change in other code: no declarations or signatures change, so the header and callers don't need edits.

A test should pin down that behaviour is unchanged. The build should still succeed. Looking up each catalogue name with assetFind should return entries with the same width, height and comp as before. checkAsset on an unknown name should still report "not in the asset catalogue". checkAssetDir on a good asset directory should still return 0 with an empty message. A second formatter run over the file should produce no further changes.